The command-line player can only begin a song from its very start. To check a passage late in a song, I have to play or render everything before it, and I can't hear that passage the way the game's practice seek plays it. I want a `--start SECONDS` option that begins the song at that position with the state the song set up before it: instruments, controllers, reset messages and the like. Notes struck before that point should not be struck. It should work both for playing and for `--wav` rendering, and the usage text and header comment should describe it.

Today `main` always calls `player.Seek(0)` after opening the ports. `RenderToWav` then sets `Playing` and ticks from zero. `TOptions` has no start position, and the only position-like option is `--stop-at`. Seeking elsewhere is not enough on its own. `Seek` clears the counters and moves the clock, clamped to 0 and `EndTime`, but a song that chose its programs, banks, controllers or sent a reset exclusive before that point would start with the device at power-on values. So the position needs its chase.

The player offers `SendChase`, which sends what the song set up before `PositionMs` on every port. It does nothing at position 0, and it wants the main thread with the timer off. That matches the game's practice seek, so I reuse it rather than replaying the skipped events through the device. Replaying them would strike the notes I must not strike.

In `RenderToWav` the synthesizer is fresh, so sending the chase right before `Playing = true` and the first `Tick(0)` is all it needs. Since `SendChase` returns early at position 0, a run without `--start` behaves as before. The live-playing path goes through the player's own start, which resets the ports. I still need to look at whether that path sends the chase after its reset, or whether it needs the same call in the right place.

Parsing follows `--stop-at` exactly. I use `strtod`, reject an empty or partly consumed value, and require `!(startSeconds >= 0)` to be false, which also turns away NaN. The seconds become milliseconds through `kMsPerSecond` and go to `Seek`, so a start past the end clamps to `EndTime`. `--stop-at` stays a song position, so it probably makes sense only beyond the start. `--tail` is unaffected. I update the usage line, the explanatory text and the header comment, noting that it works like the game's practice seek.

A test should render a song that sets a program or controller before the start position and check that the sound after the start reflects it. It should also check that a note struck before the start produces nothing in the WAV. `--start 0`, or leaving the option out, must give the same output as before. The parser should reject negative, non-numeric and trailing-garbage values.